Each subcommand's setup function (decode, summary, trace, validate, stats) both creates its own subcommand, with its name and one-line description, and configures its options. Callers should instead create each subcommand and its description in one place and hand it over for configuration. Then the command list lives together and the setup can be applied to any app, for example in tests.

Right now add_decode_command takes the parent CLI::App, calls add_subcommand("decode", ...) itself, and then sets the footer, the LAYOUT and RESULT positionals, -o/--output, --clock-hz and the callback on the returned pointer. The same pattern repeats in the summary, trace, validate and stats setup functions, so the subcommand names and descriptions are scattered across files. I want each function to receive the already-created subcommand as a CLI::App& and only configure it. Every -> on the command becomes a plain member call. The shared_ptr options captured by the callback, the footer text, the option set and the validators stay as they are.

The caller that registers the commands probably needs to create each subcommand with the exact name and description strings these functions used to pass, and then pass *sub. I still need to check where those callers are. Because CLI11 owns subcommands through their parent, the reference stays valid for the callback. A test should pin that `tessel decode --help` still shows the same description and footer, and that the positionals and options parse into the same fields and run the callback.